How a record's time is read is tested against a small hand-written table of stamps. Separately, another test checks only that the worker's datetime() agrees with SQLite's own. The two can drift apart: the reader is never held to the full set of awkward stamps that SQLite is compared on. Whether a search's page comes from the block sums is also checked in its own slow import test. I want one place where the time reader, the worker's datetime() and SQLite's datetime() are all held to the same stamps, and the page path checked within the existing window test.

Right now datetimeAnswersAsSqlitesOwn feeds a single values list of stamps through quote(datetime(column1)) on two connections. One is SQLite's own and one has the worker's faster datetime(). The test joins each connection's rows with '|' and compares the two strings, then counts separators to make sure every stamp answered. Meanwhile recordWallClock, the reader that gives a record its time on import, has its own data-driven test with about a dozen rows. Each row carries an expected string that was written out by hand. That test leans on SQLite only row by row, through databaseValue. Nothing forces the reader to meet the longer list of odd stamps: trailing control characters, a leading space, a 'Z' after a newline, a single digit with a letter in the hour.

I'll fold the reader into the comparison test so that SQLite's answer becomes the expectation for both. The stamps that are text move into a QStringList, and the SQL values clause is built from it. The non-text cases (NULL, a real, an integer and a blob) stay appended as literals, because the reader only ever sees text. I'm also bringing over the stamps that only the old table had: a 'Z' right after the seconds, a date alone, and a Julian day written as text. That way the old table can go without losing cases.

To compare row by row, the answer lambda should return the list itself rather than a joined string. Dropping quote() means a NULL result now reaches the callback as a null pointer. The callback has to turn that into an empty string instead of handing it to fromUtf8. The count check becomes texts.size() + 4, one answer per stamp. The two index checks at the end then need a join('|') for the query plan, and a one-element list for the rowid.

The main edge is where SQLite's answer is not a clock reading at all. The reader must refuse a day that does not exist in its month and the hour 24. SQLite's datetime() is more lenient with some of these. So I won't demand plain equality. I parse SQLite's expected answer with QDateTime::fromString in "yyyy-MM-dd hh:mm:ss". Where that is valid, the reader's output formatted the same way must match it. Where it is not, the reader must give an invalid time, whose formatted string is empty. SQLite's empty answers for garbage fall under the same rule. The failure message should percent-encode the stamp, because several of them carry invisible control characters.

The separate path test imports 301 records, one with a numeric stamp, to see which blocks a search's window reads and whether its page, the last one too, is read from the sums. The existing window test already runs searches with and without records. So after its window assertions, for every tag except the empty one, I'll open page(-1) and a later page, g_recordCount / 9. Each time, the last read path of the job must be "page from the sums". That keeps the claim that paging never falls back to scanning rows.

The old recordTime table also compared parseRecordTime against the wall clock. That is probably covered elsewhere, but it needs a look before the table goes. The other removed tests in other files are independent of this one. This file only needs recordtime.h included for recordWallClock.